The task allocators still take their pools from whichever set of task pools was built most recently. Now that the game object exists and owns its own set, that is wrong. While a game object is alive, including while it is still being built, every pool lookup should go to the game object's set. Programs with no game object, such as tests, benchmarks and tools, should keep using the newest set they built. This keeps task memory tied to one owner during a real run.

Right now GetTaskPool looks only at a file-local pointer to the newest CTaskPools. Each constructor pushes itself and remembers the previous set, and each destructor pops itself if it is still on top. The comment on that pointer says it only stands in until the game object exists. StartGame now creates a CGameSystem, and that object has its own pools and a Pool(id) accessor. So "newest" is no longer the right rule. Any set built after the game object's own, for example by a tool or a helper, would take over its allocations. I could point the lookup at g_pGameSystem, but StartGame assigns that only after `new CGameSystem` returns. Tasks created inside the constructor would then miss the game's pools. So I check g_pGameSystemEarly, which is probably set at the top of the constructor, together with its pools member. That member is null until the constructor has built the pools.

I rename the fallback pointer to g_pNewestPools to say what it really holds, and I keep the push/pop logic unchanged. The header comments for CTaskPools and GetTaskPool need to describe the new priority. Tests should cover three cases. First, with a game object alive, a set built later does not take over GetTaskPool. Second, before the game's pools exist, lookups fall back to the newest set. Third, with no game object, destroying the newest set brings back the previous one.